The competition sheet shows wrong or missing results in two places. In a round robin that has been placed, a participant who won no fight gets no points, no scoring points and no place in their row, as if they had not been placed. In the overall result box of a bracket, a place that is already decided can still show the grey "loser of fight [n]" hint instead of the name of the person who holds it. Both should show the true standing: every placed participant with their place, and each decided place with its holder's name in normal colour.

In the round robin table, `VorgepooltNeuAusgeben` writes the points, the scoring points and the place only when `z.PunktePl > 0`. A participant who lost every fight has `PunktePl == 0`, which is a real value, so their row stays empty. A negative value is what means "not placed yet", and the test already treats `PunktePl[1] < 0` as an unplaced class. The guard should be `>= 0`: zero counts as placed, negative does not. Any other change would only move the same confusion between zero and "not placed" somewhere else.

The result box in `Ergebnisbox` walks `fQ.gesamt.PLaetze[1..8]`. It writes "n." and then, if `TeilnehmerPK <= 0`, builds a grey hint from `PlatzTyp`: the loser of fight `KampfNR` for type 2, or the third or fourth placed from a pool for types 6 and 7. Otherwise it writes the name. The box depends completely on that overall cache being filled. When it lags behind the decided fights, a decided place still shows the hint. I will not patch that cache. I want the box to take a list of placements with a row, a place, a "decided" flag and a ready-made hint (`tPlatzierung`). It gets them through a `Plaetze()` accessor, which uses `fQ.plaetze` when the caller supplies it and otherwise reads `Platzierungen` once for the class and keeps the result. The hint wording then lives in one place instead of being rebuilt in the drawing code. The lower line of the box (club and short form) also needs a helper, so that the short form stays inside the clip. Rows outside 1..8 are skipped.

Edge cases: a round robin with fewer than two participants is left out of the check. If no placed round robin in the demo has a participant without a win, the test would prove nothing, so I count such rows and require at least one. On the result box side, a decided holder has to be drawn with font colour 0, and the grey colour has to be reset after each hint. Otherwise the next name would also come out grey.

For the round robin, the test loads the played demo and goes through every class with `isystemNR == 4`, at least two participants and a first place whose `PunktePl` is not negative. It draws the sheet and finds the bold "Platz" title. It then collects all non-bold texts below that title at the title's x position. That multiset must equal the multiset of `PLatz` values over all participants. A multiset is the right tool because places can repeat and drawing order does not matter.

The result box test needs both states, so it runs on the unplayed and the played fixture. In each it picks the class with `isystemNR == 6` and `iSystemSize == 5`. It asserts that the second placement sits on row 2 with `PlatzTyp` 2. At 100 % the "2." must stand at (500, 888). At (520, 888) the test expects either "Verlierer Kampf [n]" in 0x808080 (unplayed) or `Kampf(n)->Verlierer.VollerName` in colour 0 (played). Both must have clip right edge 520 + 155 − 5 − 1. The played name can appear elsewhere on the sheet too, so the test searches for the call at that exact position instead of requiring a single match.

Nearby tests for the double-elimination place-5 winner and the cache statement counts change at the same time. They concern other code, and I only need to keep them consistent with these rules.